Our 32-bit installer stub also runs on 64-bit Windows, and two of its behaviours there are unpinned or wrong. The Program Files folder it reports is still tested as the plain "Program Files", even under WOW64 where 32-bit programs belong in "Program Files (x86)". Nothing checks that HKLM\SOFTWARE reads, writes and deletes reach the requested view (the stub's WOW6432Node or the 64-bit one) without disturbing the other. Nothing checks that a recursive key delete which hits a subkey it may not remove reports failure and leaves the parent in place. These behaviours need to be correct and covered by tests.

Today the environment test takes `system.ProgramFilesDir()` and expects everything after the drive letter to be ":\Program Files", with a note that Wine keeps the usual folder. That expectation holds only for a native-bitness process. A 32-bit stub on a 64-bit system should install into the 32-bit programs' folder, and the test should say so. I want the expectation to follow the real situation. I call `IsWow64Process` on the current process. Under WOW64 I expect ":\Program Files (x86)", and otherwise ":\Program Files". Whatever `ProgramFilesDir` consults in its implementation probably needs a look so that it actually returns that folder under WOW64.

The registry tests only exercise HKCU, where there is a single view, so the boolean that `WriteText`, `ReadText` and `DeleteKey` take has never been checked against HKLM\SOFTWARE. The test writes "64" through the true view and "32" through the false view under one value name. Reading through false must give "32". Reading through true gives "64" under WOW64. On a plain 32-bit system both views are the same key, so the second write overwrites the first and the read gives "32". Deleting the key through the false view must leave the other view's value alone. That means "64" is still readable under WOW64, and an empty string on a 32-bit system, where the delete removed the only copy. Cleanup then deletes through the true view. Writing under HKLM needs elevation, so the test assumes the runner has it, as the test environment probably does.

The second half pins down what a recursive delete does when a subkey refuses to go. I could simply trust `RegDeleteTreeW`-style behaviour, but the contract I care about is the wrapper's return value. `DeleteKey` must report false, and the parent must survive, because a half-removed tree that claims success would mislead the uninstaller. To make a subkey refuse deletion, I create HKCU\Software\QorinLocked\Inner with a value and open it with WRITE_DAC. I give it a DACL that grants Everyone only KEY_READ and WRITE_DAC, with no DELETE. I build that by hand with an aligned 256-byte ACL buffer, a world SID and one allowed ACE.

Cleanup has to happen before any assertion can bail out, or a failed run would leave a locked key behind. So I record the result of `RegSetKeySecurity`, the result of `DeleteKey` and whether the parent still opens. I then reopen Inner with WRITE_DAC and set a null DACL to unlock it, free the SID, and remove the whole tree with `RegDeleteTreeW`. Only after that do I assert.

There is an edge case with Wine. Some versions accept the security descriptor but do not enforce it, so the delete succeeds and the parent is gone. In that case the test cannot say anything about the wrapper's behaviour. I assert that setting the security succeeded. If the parent did not stay, I skip with an explanation instead of failing. Otherwise I expect `DeleteKey` to have returned false.

Beyond the tests, I still need to check how `XRegistryWin32` maps the view flag onto its key-open calls, and whether its recursive delete stops and reports failure on the first subkey it cannot remove. If it currently ignores errors and carries on to delete the parent, it needs adjusting so the new expectations hold.